On Linux, a command-line argument that begins with a byte-order mark (U+FEFF) reaches the program without that character. The command therefore does not act on the exact text the user typed or passed. Each argument should arrive exactly as given, leading BOM included, as already happens on Windows. Otherwise values that depend on exact content, such as text compared or stored byte for byte, are silently changed.

Right now main takes its arguments from app.arguments().mid(1). On non-Windows systems QCoreApplication builds that list with QString::fromLocal8Bit, and that call drops a leading U+FEFF from an argument. So an argument that starts with a BOM loses it before any command sees it. On Windows the arguments come from the wide-character command line, so they are already exact and I keep app.arguments() there. I don't want to strip or re-add characters after the fact. Instead I'll decode argv myself on the other platforms with a QStringDecoder for the System encoding and the ConvertInitialBom flag, which keeps the mark as a character. That matches how the content decoding elsewhere already uses ConvertInitialBom. I need a fresh decoder per argument, because a decoder's "initial" state applies only once. Index 0, the program name, is skipped as mid(1) did.

The rest of main keeps working on the same list shape, including the --config check and the "machine" command lookup. A test should pass an argument beginning with the UTF-8 BOM bytes and confirm the command receives it intact. It should also confirm that ordinary and non-ASCII arguments are unchanged.